The main window works for the mouse but not for the keyboard or a screen reader. Only the first, selected printer's details are visible, so another printer's details are out of reach. Shift+F10 does not open a row's commands, and Tab walks the table's cells instead of leaving it. The list and its rows have no spoken names. An update's panel can squeeze the list down to almost nothing, and the Printer menu can show stale enabled states. I want every printer's details to open in their own window (Show Details, double click, Return) without moving the held selection. I want the keyboard and a screen reader to reach every row's commands, and the list to keep room for its rows.

Today the table's event filter swallows right-button presses, releases and double clicks so a right click never moves the held selection. It turns any context-menu request into the row menu. A mouse request uses the row under the pointer. Any other request uses the keyboard's current row, or row 0, and places the menu at the centre of that row's model cell. There is no way to see the details of a printer other than the selected one, because the detail area is bound to row 0. Keyboard handling is left to Qt's defaults: the table has tab-key navigation on, and Shift+F10 is not treated as a menu request. None of the widgets has an accessible name, so a screen reader reads an anonymous table.

The missing piece is a details window per printer. I'll build it as a top-level child of the main window holding its own PrinterDetailView, a Close button and an Escape shortcut. It deletes itself on close and carries the printer's keyUSBdevice as a property. Asking again for a printer whose window is already open raises that window instead of opening a second one. The window only raises on the key match, rather than on matching the printer pointer, so that it is tied to the device. If the printer leaves, the view simply shows no printer until the user closes the window. A detailsWindows() accessor, listing the visible ones, lets tests reach them. Every place that creates a PrinterActions has to forward its details request to this window: the detail area's actions, each row menu's fresh actions, and the details window's own. That request is probably being added to PrinterActions alongside this, and it needs a look there.

For the keyboard I'll handle key presses in the filter. The menu key and Shift+F10 with no other modifier open the focused row's menu. Return or Enter on a valid current index opens that row's details. A left double click on the viewport does the same for the row under the pointer. It is swallowed even off the rows, so Qt never starts editing. The shared "current row else row 0" logic moves into one helper. One edge case matters here: the menu key can produce both a key press and a context-menu event. I'll remember the last row menu in a QPointer and skip popping another one while it is still visible. The QPointer matters because the menu deletes itself on close. Turning off tab-key navigation makes Tab leave the table, while the arrows still move the current row over every row.

For a screen reader, the table, the detail area, the row menu and the details window get accessible names. The table also gets a description of how the selection and the menu key work. The row menu also gets its printer's name as its title. The menubar's Printer menu refreshes its actions' enabled state when it is about to show, so it is not stale.

When the printer count changes, the table's minimum height becomes the header plus the default row height times the row count, clamped to between one and kRowsKeptInView rows, plus both frame widths. An update panel then cannot squeeze the rows away. I'll clamp from below at one so an empty list still keeps a row's room.

The tests should pin this down in two ways. An AT-SPI reader in another process should find the named list, the row commands and the update's stage and progress during a simulated update. Under Xvfb, opening the details of row 2 should produce exactly one details window bound to that printer while the main detail view stays on row 0, with a screenshot of it. The header comment should describe the new keys and the details window.